The test helpers can run zonvert only to completion, or run it and send it a signal once a mark shows up in its output. Neither lets a test keep working on the scratch folder while zonvert is still running. Testing the new --follow mode needs exactly that: a test has to start zonvert on a Tecplot file, append more to that file while it runs, and then collect the exit status, output and files. A test may also need to put something in the folder just before launch. A run that never ends must not hang the suite.

Today `runZonvertAndSignal` does everything in one call. It makes a scratch folder, prepares it from the request, forks and execs zonvert with stdin and stdout redirected to files in the folder, and then polls `waitpid` with `WNOHANG` while reading `.stdout` for the mark. The test gets control back only after the process has ended. For following a growing file, the test itself is the writer, so it must act between launch and collection. I therefore split the function into a start that returns the folder and process id, and a finish that waits and collects. `runZonvertAndSignal` then becomes a thin user of the start half, keeping its own polling loop and its 100'000 ns pause.

I give the start an optional `beforeStart` callback. It gets the folder path after `prepareFolder` has put the request's files in place but before the fork. A test can use it to create or truncate the file that zonvert will follow. I considered passing extra files through the request instead. The callback is more general and keeps the request type unchanged.

Waiting is the delicate part. A helper that asks whether the run has ended must not reap the child, or the later `waitpid` in `finishZonvert` would lose the exit status. So `runHasEnded` uses `waitid` with `WNOWAIT` and checks that `si_pid` matches. The generic wait in the header loops for at most `limitSeconds * 1000` brief pauses of 1'000'000 ns each. It returns true as soon as the condition holds, and if the run ends first it returns the condition checked once more. `finishZonvert` calls it with a condition that never holds, so a false result is ambiguous. I follow it with `runHasEnded` to tell "ended" from "limit reached". If the run has not ended, I send `SIGKILL`, still reap it with `waitpid` so no zombie is left, and report -1000, matching what `runZonvert` already uses for a run that did not exit normally. Otherwise the status is the exit code, or minus the signal number, as `runZonvertAndSignal` documents. Calling `kill` needs `<csignal>`. The loop that assembles the shell command in `runZonvert` only needs its line breaks reflowed, with no change in behaviour.

The limit is a safeguard, not a verdict: the pause count runs longer than the nominal seconds under load, so it is meant to be generous. Some edge cases need care. The child may exit between the wait's last check and the kill, and the extra `runHasEnded` check narrows that window. A `beforeStart` that throws leaves a folder but no process, which seems acceptable for tests.

Tests built on this should pin down several things. A followed file that grows in steps ends up fully converted. A run in --follow with an --idle limit ends on its own with a normal status once writes stop. A stuck run comes back from `finishZonvert` with -1000 instead of hanging. The existing signal tests should still pass unchanged.